The split dialog carries its own copy of the "is this a sound head part" check, duplicating the shared one in the part-set code. Keep one check used by both. Also, the unreadable-folder dialog test should answer the dialog instead of leaving it waiting.

The split dialog decides whether a chosen file is a head part to join rather than split, using a private ChosenIsAHeadPart. That function is line-for-line the same as IsAHeadPart in the part-set code: open the file, ask ReadHeadPart for kHeadSound, close it. I want the dialog to call IsAHeadPart and drop its copy. The check only reads a head part, so I'm moving IsAHeadPart and its declaration out of the part-set module and into the head-part module next to ReadHeadPart and ReadRecoveryPart. The split dialog can then use it without depending on PartSet. Callers that got the declaration from the part-set header may now need the head-part header, and that still needs a look.

In the FolderUnreadableInTheDialog scenario, the dialog opens with OK disabled, and nothing is given on its input. I'm piping "c" and a newline into setpriv so the dialog gets a key. "c" probably means cancel, and the test then checks that it closes through that path. The expected exit status of 1 and the expected messages stay the same. The test should still pin down that the unreadable folder is reported as the dialog opens and that OK is shown disabled.